The test helper that checks whether an action asks the application to quit is unreliable. Sometimes a real quit is reported as "did not quit", because a fallback exit that is due in the same pass overrides the quit's code. Tests should detect quits reliably.

Right now asksToQuit runs the action from a zero-delay singleShot. It then starts a single-shot QTimer with a zero interval, and that timer calls QCoreApplication::exit(5), so the loop ends even when nothing quit. The helper returns true only when exec() yields 0. The problem is the timing. If the action quits, the loop should stop with code 0. But the fallback timer may already be due by the time the loop looks at timers again, and then it runs in the same pass after the quit and replaces the code with 5. A longer interval would only shrink that window, and it would slow every test that does not quit.

Instead, I'll post the fallback exit as a queued invocation on a plain QObject context. Posted events are dispatched on a later pass, not in the same sweep as the quit. When the loop ends at once, the QObject going out of scope takes the pending call with it, so nothing leaks into the next test's exec(). Tests should cover both outcomes: an action that quits returns true every time, and a no-op action returns false.